On the dashboard, the critical stock card rebuilds a widget row per product inside a scroll area every time data loads, and the latest sales panel rebuilds its rows even when the sales are unchanged. This makes reloads slow and causes flicker. The critical list should stay bounded in height, keep its "+10" restock action and badge, and leave untouched any rows whose data has not changed.

Today CriticalStock holds a QScrollArea with a host widget and a QVBoxLayout. On each setProductos it clears the layout and creates a QWidget row per product. RecentSales does the same through Kit::clearLayout on every setVentas, even when nothing has changed. With frequent reloads, that means building and tearing down widgets for nothing. I'll replace the scroll area with a list-model view, CriticalStockList. It is capped at kMaxListHeight and starts hidden at zero height. It forwards restockRequested through the card, so the card no longer keeps per-row widgets. The header now exposes badge() and list() in place of rows(), and tests will need updating for that.

For RecentSales I'll add m_built. Once it is built, a reload whose sales compare equal field by field on what a row shows should store the new vector and return early. The first call must always build, even with an empty list, so the empty label is set. The badge needs a fixed size policy so a taller heading does not stretch it. Tests should check that the list height never exceeds the cap and that identical reloads keep the same row widgets.